The effect fragment shader is available only as a single string that begins with the GLSL version line. Code that wants to build effect variants has to put its own lines, such as defines, right after the version line. It cannot do that today without slicing the string by hand. The version line and the rest of the effect source should be available separately, while the full shader stays exactly as it is.

Right now SHADER_EFFECT is KNT_GLSL_VERSION followed by the uniform layout, a "#line 1" directive and KNT_EFFECT_GLSL, all in one string. GLSL needs the version line first, so the variant builder needs the version line and the body as separate pieces to put its lines between them. It could search the combined string for the first newline, but that is fragile. Since the combined string is already built by concatenating adjacent literals, I can name the body as a macro, KNT_EFFECT_BODY. Then SHADER_EFFECT, SHADER_GLSL_VERSION and SHADER_EFFECT_BODY all come from the same pieces and cannot drift apart.

The "#line 1" stays in the body, after the uniform layout and after any lines a builder inserts. Compiler messages then still number lines as in effect.glsl. The header needs extern declarations with a comment stating that SHADER_EFFECT equals the version followed by the body. A test should pin that equality down by concatenating the two strings and comparing the result with SHADER_EFFECT.